The account-tree report commands cannot yet be driven from a script. These are F_ViewSum, F_ViewResult, F_ViewOpenBalances, F_ViewClotureBalance, F_ViewBalanceAndIncomeEx, F_ViewVat and F_ViewTaxes, and their views are probably still listed as not yet available. A script should be able to run each of them, answer their dialogs (sum, result, coverage, VAT) and get the expected sheets. Double-clicking an account on the opening balance should open its statement. This matters because the time-and-fee commands already work from scripts.

The script runner test suite already covers the time-and-fee commands. It runs them against the Alpenblick 2026 database and checks the resulting sheet names. I want the same coverage for the account-tree group. The binder gets a separate bindTreeCommands group, with F_ViewSum and F_ViewResult as members and F_ViewBalanceAndIncomeEx and F_ViewVat as static functions. The binder also gets an m_resultAnswers struct. It holds the last confirmed answers of the result dialog (journals to exclude, dates, opening, previous year, percent, balanced sum, traffic only) so the next F_ViewResult shows them again. SuiteInterface exposes SumDialog, ResultDialog and CoverageDialog beside VatDialog so that scripted answers can reach them. Two new report views are needed for VAT, one for the return and one for the configuration.

The test runs all seven commands in one script. It answers SumDialog with account 100 and ResultDialog with "E" and WithPrevious. It answers CoverageDialog with detail account 2030, and VatDialog with the second quarter, WithResult off and WithConfig on, so both VAT sheets appear. Two "OK" message boxes are queued. They are probably confirmations raised along the way, which I still need to confirm. A final doubleClick on C9 of "Eröffnungsbilanz" in Mappe1 should open "Auszug 1000". The test checks that the run succeeds and that each expected sheet exists, from "Flüssige Mittel" through "Steuersätze" to "Auszug 1000". On failure it prints the progress and the sheet list.